The program's windows fight the user and the window system over their size. Their layout runs again with every picture of a run, and each time it resizes the window back to the model's size. So a window the user has resized, or one the window system has sized differently, snaps back at the next picture. The GTP window is also resized more than once each time it is placed: first to its full height, then lowered, then widened for its bottom row. A window should ask for its model's size only when that size changes or when the window is shown anew, and one placement should ask for one size at most.

Today GtpWindow::ApplyGeometry calls resize whenever the widget's size differs from the model's Width and Height less lowered_. Later in the same pass it calls resize again if the bottom row's right edge plus kRowRightMargin is past width(). ClearPlace resets lowered_ and calls ApplyGeometry, which resizes to full height. If the window must be lowered to stay clear of keepClear_, it calls ApplyGeometry again and resizes a second time. RepresentationWindow and NgfWindow compare the live size on every layout in the same way, so any size the user or window system gives is overridden. The surface and trajectory windows already avoid this with an applied_ member holding the size last taken, cleared in ShowFromModel. That works, but every window repeats it.

I want that applied_ idea to be shared, with the last asked size stored on the widget itself. AskSize does nothing if the wanted size equals the one asked for last. Otherwise it records it and resizes only if the live size differs. ForgetAskedSize clears the record, and each ShowFromModel calls it first so that a window shown anew takes its model's size again. This lets me drop applied_ from the trajectory and surface classes. I keep it keyed on the asked size, not the live size, because comparing against the live size is exactly what makes the window snap back.

For GtpWindow the width and height have to be settled before the one request. I add WidthNeeded, the larger of the model's Width and rowRight_ plus kRowRightMargin, with rowRight_ kept from the row layout. ApplyGeometry then asks once for WidthNeeded by Height minus lowered. ClearPlace now works out lowered_ first, using WidthNeeded and the full model height as the wanted rectangle, and calls ApplyGeometry only at the end. One edge case: at the first placement, rowRight_ comes from the last layout and may still be 0, so the clearance check would use the model's width. It is probably worth checking that a wide font cannot then place the window slightly too wide. A change in lowered_ or in the row width still changes the asked size, so it still resizes as it should.

A test should pin down several things. Laying out again after an outside resize leaves the user's size alone. Showing the window again restores the model's size. A placement that has to lower the GTP window resizes it once, not twice. A wider bottom row still widens the window. AskSize with an invalid size does nothing.